The login screen's checks (empty user name, empty password, matching an account and verifying its password, working out the role) all live inside the form's click handler. Because of that, they can only be exercised by driving the widget. We want the login decision to be testable on its own, apart from the UI. The form should keep behaving as users expect: the same prompts, focus going to the right field, and the user name selected after a failed match. The form should also show a busy cursor while the check runs.

Today FrmLogin::login trims both fields and shows an information prompt with focus returned if the user name or the password is empty. It then walks m_session.store.loginPwd row by row, comparing User_name and calling data::verifyPassword on Password. On the first match it stores Id as the account and parses Limits into the role, falling back to -1 when parsing fails, then emits loggedIn. If nothing matches, it shows a critical prompt, focuses the user field and selects its text. Every branch is tied to QLineEdit and the prompter, so none of it can be tested headlessly.

I'm moving the decision into a rules-layer login gate held as a member, m_gate. It takes the accounts table plus user and password and returns either an account/role value or an Outcome. The Outcome carries a tone, a message text and the name of the input it concerns. The form keeps only presentation. A Critical tone uses prompter.critical and anything else uses information. Focus goes to m_user when the outcome names "user" and to m_password otherwise, and only a critical outcome on the user field selects the typed name. That reproduces today's three cases, provided the gate tags the empty-user case "user", the empty-password case "password" and the mismatch "user" with Critical. The header needs the rules include and the member. The Passwords include leaves this file, since verification probably moves into the gate. I wrap the call in an override cursor, and nothing between setting and restoring it can leave early.

Tests should pin down several things at the gate level. Empty-user and empty-password cases each give the informational tone with the right input name, and the empty-user check comes first. A wrong password and an unknown user both give a critical outcome on "user". A correct login returns Id as the account and the parsed role, with a non-numeric Limits giving -1. When user names are duplicated, the first row whose password verifies wins.